pabxsim quietly accepts out-of-range ports. Passing `--listen 127.0.0.1:99999` binds to some other port, because the resolver wraps the number modulo 65536. Passing `--connect 127.0.0.1:0` tries port 0, which nothing listens on. Both should be rejected up front with a clear "no such port" error and exit status 2, so that a typo doesn't end up on the wrong port.

Right now `lookup` only checks that the address has the ADDRESS:PORT shape. It then hands the port string to getaddrinfo with AI_NUMERICSERV. The resolver takes the number modulo 65536, so 99999 becomes 34463. It also passes 0 straight through, even for an outgoing connection. I want to validate the port myself before calling the resolver, rather than depend on how it behaves. The port must be all digits, at most five characters, and no more than 65535. The length cap also keeps `stoul` from overflowing on a huge string. Port 0 stays allowed only when `passive` is set, because a listener can ask for any free port. It is refused for a connect.

The link-option parser tests should cover the boundaries: 65535 accepted, 65536 refused, 99999 refused, a very long number refused, 0 refused for connect, listen:…:0 accepted, and 70000 refused for listen. The command-line test should check the exact message and exit status 2 for both the listen case and the connect case.